The refresh benchmark waits forever on any child it runs. If the program under test hangs, for example on an empty channel list during the early probe for --refresh, the whole benchmark hangs with no explanation. Each measured run should end after a time bound and be reported as killed. The probe should then say plainly that --refresh did not finish within a minute on an empty list.

Today `RunMeasured` forks, execs, and then calls `wait4` blocking in a loop that retries only on EINTR. Nothing bounds how long it waits, so a child that never exits stalls the caller for good. `wait4` has no timeout of its own. I plan to poll it with WNOHANG instead. A return of `pid` means the child is done. A negative return other than EINTR still throws "wait4 failed". Otherwise I compare the steady clock against the `start` already used for wall time, send SIGKILL once the bound is passed, and sleep a millisecond before trying again. After the kill the same loop reaps the child, so rusage and wall time are still filled in. The kill may go out more than once before reaping, which does no harm. Polling at 1ms costs a little CPU, but it is simpler than signals or a timer thread.

The new parameter takes a default of 600 seconds in the header, so existing callers compile unchanged. The probe in `OursMissing` passes 60 seconds and maps status 137 to a clear message. I think 137 probably comes from the status conversion reporting signals as 128 plus the signal number; that still needs a check. A test should run a child that sleeps past a short bound and expect 137 with wall time near the bound. A quick child should be unaffected.